The one-time QApplication setup in the Qt test fixture's SetUpTestSuite is harder to read than it needs to be: an immediately-invoked lambda plus a void cast to silence an unused-variable warning. I want it written plainly, with the same behaviour: one process-wide application, offscreen by default.

Right now SetUpTestSuite builds the QApplication inside a lambda that runs once to initialise a function-local static. The lambda sets QT_QPA_PLATFORM to offscreen when it is unset, keeps argc and argv as statics, and returns a new QApplication that is never deleted. The static is then cast to void only to quiet the compiler. None of this needs a lambda. I can hoist argc, name and argv to function-local statics, do the environment check directly, and initialise a static pointer marked [[maybe_unused]], which drops the void cast.

The ordering matters. The environment variable must be set before the static is first initialised, because QApplication picks the platform at construction. Putting the check on the line before keeps that true. argc has to stay static because QApplication keeps a reference to it. One difference is that the check now runs on every suite's setup rather than once. It only writes when the variable is unset, so after the first call it does nothing, and the application already exists anyway. Tests should still run headless with no display, and CTest's own platform setting should still win.